An installed copy of sorbel (for example under /usr/local/bin) has nowhere to keep its settings. It looks for sorbel.ini beside the executable, a folder that ordinary users cannot write, so every save quietly fails and the dialog forgets its choices. It also expects sample.hex beside itself, which is not where an install puts it. An installed copy should keep per-user settings in the user's configuration folder, creating it on the first save, and should default to the installed sample file. A portable copy should keep working exactly as it does now, and a settings file named on the command line should still be used as given.

Today `locateSettingsFile` has two outcomes. With arguments, it joins them by single blanks, resolves a relative result against the working directory and adds ".ini". With none, it uses moduleDir + "sorbel". `loadSettings` never creates the file, and a failed write is not reported. For a copy in a system folder, this means the settings path points into a directory the user cannot write, and the failure is invisible. The File default probably also points beside the executable, where no sample.hex exists after an install.

The copy needs to know whether it is installed. Checking only whether its folder is writable is not enough. Root can write /usr/local/bin and would then scatter settings beside the binary. So I also treat a copy as installed when it has no sample.hex beside it but there is one at ../share/sorbel relative to the executable. The same relative lookup supplies the installed sample file. If it is missing, I fall back to a data directory fixed at build time, since an install might not keep that layout. I don't want to always switch to the user's config folder, because that would break portable copies that carry their settings with them.

The config home follows the XDG rule. XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use $HOME/.config, or the password database's home when HOME is unset, which can happen for a daemon-like start. I trim trailing slashes so the joined paths stay clean. If no home can be found at all, I fall back to the portable layout rather than writing to a relative or root path. The installed settings file then becomes <config home>/sorbel/sorbel.ini. That folder usually does not exist yet, so the first save has to create it, and a failure there is left for the write to meet, consistent with the unreported writes today. A file named on the command line gets no folder made for it, because silently creating directories from a user-typed path would be surprising. I'll keep the folder to create and the File default as members set during locating, so that `loadSettings` and the save path don't recompute anything.

To keep existing callers and tests stable, the two-argument `locateSettingsFile(moduleDir, commandLineText)` stays and means a portable copy. A new overload takes the places explicitly, and the argument-vector form computes them for the running executable. The detection itself reads the environment and asks about writability, which tests cannot easily control. So I inject those, plus the data directory, through a probe with defaults of access(W_OK), getenv and the build's directory.

Tests should pin down several cases. An unwritable folder counts as installed. A writable folder with a shared sample and none beside it also counts as installed. A relative XDG_CONFIG_HOME is ignored in favour of HOME. Trailing slashes are trimmed. An empty config home forces portable. The File default differs between the two modes. The first save of an installed default creates the sorbel folder, while a command-line file never causes a folder to be created.